The viewer screen tests each build their own service setup. That setup covers a temporary config directory, the TAVRIX_CONFIG_DIR variable, a defaults file, an offline store environment, and a hand-typed list of eight calibration matches. The diagnostic screen tests carry a near-copy of the same setup. The two copies have already drifted apart: one records the calibration event in the service's list and checks the result, and the other does not. I want these tests to share the project's common service test environment and its stored-calibration helper, so that the start-up calibration is defined in one place and behaves the same everywhere.

The ViewerScreen fixture currently does a lot by hand in SetUp. It calls setenv for TAVRIX_CONFIG_DIR with a TempDir path. It creates a UserDefaults on "defaults.plist" and fills in a NorvaneQAService::Environment with a sqlite store file. It wires both reachabilities to a lambda that always says NotReachable. Then it builds the service and the ServiceCalibrationHelper. Its calibrate() inserts a CalibrationEvent dated 1000 and adds eight CalibrationPoints from kStartMatches. It pushes the event onto calibrationEvents(), saves, applies it, and asserts isCalibrated(). The diagnostic screens test has almost the same block, but its calibrate() skips the push onto calibrationEvents() and skips the final check.

The problem is duplication, not a runtime fault. Every screen test that needs a service copies this wiring, and every copy risks a slightly different idea of what "calibrated" means. The tests header already offers a ServiceHarness that owns the temp dir, defaults and service. The overview fixture offers storeCalibration(service, date). Using these means the environment and the start-up matches live in one place.

I could pull the existing block into a local base fixture shared by these two test files. That would leave a third definition next to the harness that other service tests probably already use. Reusing the harness is the smaller change. I'll keep thin accessors, qa() and defaults(), so the test bodies read almost the same as before. Every service_-> becomes qa(), and defaults_-> and defaults_.get() become defaults() and &defaults(). The bundle paths built from dir_ become harness_.dir(). The stdlib.h include and the temp_dir include go away because the harness takes care of the environment variable.

Some details need care. The helper is now created in SetUp from &qa(), so the harness must already be built when SetUp runs. It is declared before helper_ and host_, so construction order is fine, and destruction runs in reverse, so the service outlives the helper. TearDown still resets viewer_ and nav_ and clears the bundle directory, and that stays as it is. storeCalibration uses the same date of 1000 that the old code passed. I still need to check that it stores the event the way the viewer relies on, meaning it saves, applies and registers the event. Keeping ASSERT_TRUE(qa().isCalibrated()) in the viewer's calibrate() protects against that. The makeBundle tests write under harness_.dir() / "bundle", and the unreadable-list test removes that folder on each loop pass, so they depend on the harness exposing a writable directory.

The diagnostic screens file gets the same treatment. Its SweepViewController::create now takes &qa(), and its calibrate() just delegates. Separately, the refusal of an unknown --screen value moves out of the viewer program test, where it was an exit code 2 check. It now sits in the program input-refusal table, which expects a one-line message mentioning "--screen" both for "menu" and for a bare "--screen". That is probably because argument checking now rejects these up front.

For verification, the existing viewer tests must pass unchanged in intent. Uncalibrated mode storage, fallback of out-of-range stored modes, the Yes-to-calibrate round trip with isCalibrated() true afterwards, and the notification being heard only while the screen is showing are the ones that depend most on the harness's service and defaults being the same objects the viewer reads. The calibrate() assertion should fail loudly if the shared helper ever stops producing a calibrated service.